The skin test binary creates its QGuiApplication lazily, through a helper that each suite fixture calls. That application is never destroyed, so every run ends with a live Qt application still holding its fonts and resources, and leak checkers report it. The application should exist for the whole run and be torn down cleanly after the last test. Suites should no longer have to remember to ask for it.

Right now SkinTest::EnsureApplication checks QGuiApplication::instance(). If there is none, it news up a QGuiApplication with static argc/argv and never deletes it. Each suite (SkinFonts, DeckLayout, SkinStrips) declares a tiny fixture class whose only job is calling it from SetUpTestSuite. That is the source of the leak. It is also boilerplate that a new suite could forget, and a forgotten call would probably only fail depending on test order. I could add a matching teardown to each fixture. But then the application would be rebuilt per suite, and recreating a QGuiApplication in one process is fragile. A single gtest global environment fits better. It is registered in the support source through AddGlobalTestEnvironment at static-init time. It creates the application in SetUp, holds it in a unique_ptr, and resets it in TearDown. The argc/argv storage has to outlive the application, so it lives as members of the environment.

With that in place, the SkinFonts fixture goes away and its TEST_F cases become plain TEST with the same suite and test names. The same happens in the deck layout and strip test files. The EnsureApplication declaration leaves the header. The header comment should say that the tests run inside one QGuiApplication. The existing tests already cover the behaviour: if any font or embedded-picture test still passes, the application was up. A clean exit under a leak checker is the real check.